When the portal disappears without closing the connection (power loss, a pulled cable, a machine going to sleep), the client never notices. After login the session sends nothing, so a dead link can sit unnoticed for as long as the client runs, and the player looks connected but is not. The TCP connection should detect a vanished portal within about a minute. It should report that as a failure, kept apart from an orderly close by the server, so the session can reconnect. The session should also be able to drop the connection on purpose without that being reported as an error.

Today TcpConnection is a plain QObject that relays the socket's signals. It passes on connected and readyRead unchanged, emits disconnected when the server closes the connection, and emits error(socketError) for anything else. Nothing ever probes the link, so a peer that vanishes silently produces no error until something is written. The session writes nothing after its login. The session is moving toward a Connection base that reads frames itself and tells connected, failed and closedByServer apart, with its own reconnect timer. So this class has to derive from that base, hand incoming data to ReceiveFrom(*this), and report through ReportConnected. It should also remember the last socket error in m_lastError rather than passing it in the signal.

I am not adding an application-level heartbeat, because I can't add messages to a protocol the server may not understand. TCP keepalive costs nothing on the wire protocol. Qt's KeepAliveOption alone leaves the timing to system defaults that are usually far too long, so once connected I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor: 30 seconds idle, then probes every 10 seconds, 3 probes. A dead portal then surfaces as a socket error after roughly a minute. If the descriptor is negative I skip the raw options. Failures of setsockopt are ignored, since keepalive is a best effort. These options come from the POSIX socket headers, so platforms without them still need a look.

The session needs to tear the link down before reconnecting or changing user. An abort there must not come back as failed and start another retry, so Close() aborts under a QSignalBlocker. The destructor keeps disconnecting and aborting as before. Tests should check that RemoteHostClosedError yields closedByServer and not failed, that other errors set the last error and emit failed, that Close() emits nothing, and that the keepalive option is on once connected.